The application core in our server still carries the names of the old form designer: the class is TfmHTTPServerMain and its methods and members are FormShow, acActivateExecute, Timer1Timer, FormCloseQuery, CP1, Timer1, HTTPServer and ReceiveBuffer. It also tracks a menu caption, which is a widget concern. That core is meant to work without any widget, and the Qt window is only one front end for it. The names mislead anyone writing another front end or a test. The core should describe what it does in plain terms and leave presentation to the front end. Behaviour must stay the same.

The header already says the class owns the server, the serial port, the log and the shared web-front state, and has no widget. Even so, its public surface is named after form events. FormShow reloads config.ini, acActivateExecute toggles the server, Timer1Timer is the session timer firing, and FormCloseQuery aborts the script and stops the server. The members follow the same pattern: CP1 for the port, Timer1 for the loop timer, HTTPServer, ReceiveBuffer, and a set of handlers named CP1RxChar, CP1AfterOpen, CP1AfterClose, CP1Error and HTTPServerCommandOther. Worse, the core keeps menu_caption_. It starts as "Start", and StartServer sets it to "Stop". StopServer probably sets it back, but I need to check that when I edit it. A caption string is presentation, and it sits next to active_checked_, which is named after a checked action.

I want the names to say what each thing does. The class becomes ServerMain. FormShow becomes ReloadSettings, and its comment says a front end calls it once it is shown. acActivateExecute becomes StartOrStop, Timer1Timer becomes OnSessionTimer, and FormCloseQuery becomes Close. The private handlers become OnPortReceived, OnPortOpened, OnPortClosed, OnPortError and OnOtherCommand. The members become port_, session_loop_timer_, server_ and receive_buffer_, and active_checked_ becomes active_, documented as "started, and not stopped since". I considered keeping MenuCaption and only renaming it. But the front end can derive the caption from Active() alone, so I drop menu_caption_ and the line in StartServer that set it. MainWindow::ShowCaption then picks "Stop" or "Start" from core_->Active(). It already reads Active() for the checked state and for enabling Settings1, so the caption comes from the same flag and cannot drift from it.

I also remove ReceivedText from the public surface. ReceivedSize stays. Before I drop ReceivedText I still need to search for callers, because some other front end or test may read the buffer through it.

Declaration order matters here and must not change with the renames. traffic_ comes before the log. receive_pump_ holds only a reference to port_ until it is used, and it is declared before port_. port_ comes after what its handlers use, so it closes first. mqtt_ comes after the port. server_ stays last so its threads stop before anything they touch is freed. I move the receive_pump_ comment onto its own line so the initializer fits, but I keep its meaning. In the constructor's initializer list, session_loop_timer_ still binds to OnSessionTimer, and dispatcher_ still receives server_ in the same position.

The callers have to follow. In MainWindow, make_unique builds app::ServerMain, Start calls ReloadSettings, the widget's own acActivateExecute slot calls StartOrStop, and closeEvent calls Close. The widget slot keeps its Qt name because it really is an action handler. The file comments that mention acActivateExecute or "the main window" need rewording too. Any other code that uses the old names, such as tests or a headless entry point, probably needs the same renames, and the compiler will find them.

This should not change behaviour, so a test should pin down the visible contract. StartOrStop on a stopped core with a bindable port leaves Active() true. A second call leaves it false. A start that throws, for example on a port the process may not bind, resets Active() to false, so the front end shows "Start" again. Close on a running core leaves Active() false. ReloadSettings returns empty text when config.ini loads, and returns the message when it does not, leaving the list unchanged.